On Vista and later the first-start offer to hide each connection's tray icon is pointless. The system shows one icon for all connections there, and "ShowIcon" does nothing. The program should recognise Vista and later and skip the offer. Tests should be able to simulate Vista too.

Today the version struct can answer whether the system is NT4, 2000 or later, or XP or later. There are factories for 98, Me, NT4, 2000 and XP. Nothing tells Vista apart, so SetupFirstTime asks the user on any NT 5+ system and then writes ShowIcon under each adapter's Connection key. From Vista on that write has no effect. I'll add an IsVistaOrLater predicate, true for NT with Major >= 6, alongside the existing ones. I'll also add a WindowsVista factory (NT 6.0) so tests can set the fake platform to it, the same way they already use Windows2000 and XP.

The check has to stay NT-only, so 9x with Major 4 never counts. Major >= 6 also covers later releases, which keep the single icon. Callers then combine it with IsWin2000OrLater to skip the offer. A test should pin down that the offer is not shown on Vista but still is on XP.